The help window test only checks that grabbing the window gives a non-null image. A blank or broken manual view would still pass. The test should prove that the view actually renders the manual's content, pictures included, on screen.

Today windowShowsTheManualAndLeavesNoFile counts the pictures in the document and requires at least 7. It then calls window->grab() and only checks that the result is not null. Any widget that paints at all passes that check, even one showing an empty white page. So nothing ties the loaded content to what the view draws. I want the check to be on the view's own viewport, not the whole window, because the window frame and other chrome have colours of their own and would hide a blank page.

A cheap, robust signal is colour variety. I convert the viewport grab to an image and sample every second pixel in both directions into a QSet<QRgb>. Then I require more than 50 distinct colours, printing the count on failure. A blank page, or plain text on a background, gives few colours. Anti-aliased text plus pictures gives many. Sampling keeps it quick. The threshold is loose enough not to depend on fonts or style.